In the new-game dialog, the player cannot type a leading ~ for the home directory. "~", "~/Spiele" or "~\Spiele\" should all mean a folder in the player's home, as they do in a shell. Entries that are too long for the buffer should be refused, not cut short. Separately, the code that reads a small file whole and writes a file atomically should no longer live among the host folder lookups. It should sit with the rest of whole-file writing, so that every atomic write follows the same rules for temporaries and targets.

Today this file does two jobs. It finds the desktop's usual folders: the save directory, the home directory and the screenshot directory. It also holds read_small_file and write_file_atomically. write_file_atomically builds its temporary from the path plus ".tmp", the pid and a counter, temporaries_made. It opens that name with O_EXCL, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, and unlinks the temporary on failure. read_small_file reads up to capacity - 1 bytes, and if the file fills that exactly it probes one more byte, refusing larger files.

The tests now expect every atomic write to share one set of rules. Settings, save slots, dumps and snapshots all use temporaries of unique names, with up to 100 attempts. No writer may follow a link at a temporary's name, only a regular file or nothing may be replaced, and failed writes leave no temporaries behind. Keeping a second, simpler writer here would mean a second naming scheme that those tests cannot reach. So I take write_file_atomically and read_small_file out of this file, along with the temporaries_made counter that only the writer used. I also drop the header comment's claim that this file is "the one way" to write a whole file. Where the single implementation should live, probably beside create_file, still needs a look, and the declarations must still resolve for the settings code and the tests.

The new function here is expand_home. It handles a leading '~' only when the next character is the end of the string, '/' or '\\'. So "~name" stays as typed, since resolving another user's home is not wanted. It replaces the '~' and its separator with home_directory() plus "/" and keeps the rest, including backslashes, which the DOS-style path handling converts later. An empty entry is safe: the first test fails and path[1] is never read. If the result plus its terminator does not fit capacity, it returns 0 rather than truncating, and it returns 1 otherwise.

The new-game flow must call expand_home before testing the directory. The tests should pin down "~", "~/Spiele" and "~\Spiele\" all landing in the home folder with the expected save_path. They should also check that an empty entry still picks the player's own folder, and that XDG_DATA_HOME is still honoured.